The old MspdiYaz overload that takes a date still exists, but it ignores the date. Callers such as the benchmark, the fuzzer, the CLI XML command and the export dialog still pass a date that does nothing. This misleads readers. The stale overload and the date arguments should go, so every caller uses the two-argument form.

Today the header keeps an inline MspdiYaz overload that takes a QDate. Its own comment says the day is no longer used, and it just forwards to MspdiYaz(rapor, xml). That overload is the only reason the header includes QDate. In this benchmark row I pass the local `baslama` into the timed lambda. The fuzzer passes a fixed date, and the CLI and the export content function pass QDate::currentDate(). None of these dates affects the output. Keeping the overload hides that and invites new callers to think a date matters.

I remove the overload and the QDate include, then update each caller to MspdiYaz(rapor, xml). The header comment also gets a rewritten finish-time sentence. The output and the timing parameters stay the same, so the benchmark numbers are unaffected. I still need to check whether `baslama` has other uses here, and whether other files relied on the header's QDate include. A build of all targets will show any caller I missed.